The code that lists a database's checks has its own hand-written sqlite_master query, and the goods-day-sums schema code repeats the same one with a different prefix. I want one shared, database-level way to list triggers by name pattern, so these callers stop carrying duplicate raw SQLite handling.

Today presentChecks prepares its own statement against db.handle(). It builds the GLOB patterns by concatenating kTriggerPrefix and kEarlierTriggerPrefix into the SQL, steps the rows into a map of name to SQL, and finalizes by hand, so an exception between prepare and finalize would leak the statement. The schema file's sqliteTriggersPresent is the same loop for one prefix. I am giving Database a triggers(nameGlob) method. It uses a Stmt wrapper and binds the pattern as a parameter, and on PostgreSQL it returns an empty map instead of touching sqlite_master.

Here I call it once per prefix and merge the two maps, rather than adding a multi-pattern overload that the other caller would not need. If a name matched both patterns, the old single query listed it once. merge keeps the first entry, so the result is the same. A test should check that checks in both the current and the earlier naming turn up with their SQL, and that the schema code's trigger comparison still finds nothing to do when the triggers already match. The PostgreSQL path now yields no checks; I should probably confirm that callers expect that.